Scripts can start host programs with RUN and EXEC, and today nothing lets a user stop that or be asked first. The names in scripts are also always read in one fixed code page. Users want two environment settings, CORVANTA_PROGRAMS (allow, ask or never) and CORVANTA_CODEPAGE. Bad values should be reported like other settings, and both should be listed in the help text.

ReadSettings already reads each CORVANTA_ variable through the lookup function. CORVANTA_PALETTE shows the pattern: match the known words and otherwise call ReportBadValue with the name and the raw value. I follow that for CORVANTA_PROGRAMS. It maps "allow", "ask" and "never" onto a ProgramsPolicy value, compared exactly, with no case folding. For CORVANTA_CODEPAGE I parse with std::from_chars and require three things: no error, the whole string consumed, and CodePageKnown(page) true. Only then is the number stored in settings.codePage. So "1252x", an empty string, or an unknown number each go to ReportBadValue rather than being half-accepted. That check needs the platform/code_page.h include, and probably <charconv> if it is not already reached. When either variable is unset, the default is whatever Settings already holds.

Elsewhere, the usage text gains both names, and the start-up test expects them in the help output. The code that starts programs must honour the policy. Tests should pin that "never" fails as if the program were missing, and that a headless "ask" counts as a no.